The converter writes both SQLite and PostgreSQL, but the code that turns a planned schema into SQL is spread across two per-target type functions and the SQLite writer's own loops. Those loops build each secondary index, the primary-key column list and every foreign-key clause with its cascades. The text both targets read alike is written separately, so a fix to one can miss the other, and the two type mappings can drift apart. I want each of these pieces of SQL to have one source that both writers use, with the generated statements staying as they are now.

Today each target has its own type function, sqliteType and postgresType, and the shared helper textCharacters works out how many characters a Text field holds. The SQLite writer builds its DDL by hand. While finishing, it loops over every non-primary index and writes CREATE [UNIQUE] INDEX with the quoted column names and DESC for descending columns. While creating a table, it writes the primary-key column list and then the foreign-key clause for each key whose source is this table, followed by ON UPDATE CASCADE, ON DELETE CASCADE or ON DELETE SET NULL. None of this depends on the target, so the PostgreSQL writer probably repeats it. That still needs a look.

My plan is to merge the two type functions into one columnType that takes the Target and switches once on the Jet column type. Each case then holds the SQLite and PostgreSQL answers side by side, so it is plain when a new type is handled for one target and not the other. A pair of tables or two switches would keep that split. textCharacters only serves the Text case, so its rule goes inline there: the size counts bytes from Jet 4 on, and the result is at least 1. Its declaration leaves the header, and any other callers still need checking. The mapping must give what the two existing functions give now. I will check each case against them rather than assume it.

For the rest of the DDL I plan four small helpers with no target parameter. columnList quotes and joins a list of column positions. indexColumns pulls the positions out of an index's (column, ascending) pairs, so the primary-key clause can reuse columnList. createIndex keeps UNIQUE and DESC. foreignKeyClause takes the plan, because the key names tables by index. The SQLite writer then calls these, and the PostgreSQL writer should move to them as well. I am not adding a writer base class, because the writers differ in how they run statements and bind rows. Plain functions are enough.

Some edge cases have to survive. ON DELETE CASCADE wins over SET NULL when a key sets both flags, as the current else-if does. A Decimal with precision 0, or a calculated field, gets a bare numeric because the definition gives no result precision. Otherwise the scale is clamped to the precision. Currency and Decimal stay TEXT in SQLite so the digits are not turned into binary fractions. DateTimeExtended stays varchar(27) in PostgreSQL because its 100 ns precision is finer than a timestamp's. Unknown types fall back to bytea or BLOB. The caller still skips the primary-key index when creating indexes, and still skips it in the table body when the table has an identity row id.

The other edits in this round are separate. PlannedTable and PlannedIndex lose their accessName copies, so messages read def->name instead. Required flags come from one requiredFields call per table. The converter loop checks only the required columns. These need their callers updated and compiled, but they do not touch the SQL text.

Tests should pin columnType for each Jet type and both targets. That includes a Jet 3 Text field and a Jet 4 Text field of the same byte size, a zero-size Text giving 1, and Decimal with zero precision, a calculated flag, and a scale larger than the precision. They should also check the createIndex text for a unique index with a descending column, and the foreignKeyClause text for each cascade combination, including delete together with nulls. A full SQLite conversion of a sample database should give the same schema as before.